A child forked from a process that already owns the session table can still ask for that process's session information manager. Nothing pins down that such a child is refused, so a forked worker could end up handling its parent's table. The child should be refused, with a status saying it is a copy of its parent, and a test should check this.

The test for a child forked by an owner only checks that a child ending through exit(0) leaves the owner's listeners and lock alone. Probably the library now refuses getSessionInformationManager in a copy of a process that uses it, returning -52003 with a text about being forked from one that uses the library. That refusal has no check yet. The helper's new "forkasks" command has the child ask for the manager and exit with 0 only when it gets exactly that refusal, 3 when it gets the manager, and 4 for any other refusal. So I expect "forked 0", in the same test, right after the plain fork. Placing it there means the following steps, the lock being taken within a second, "remove 9" and the thread count, also cover this case.

I am not adding a separate test. The owner, its listener and the registered session from addCommand are already set up here, and the later checks show that the asking child disturbed nothing. The opposite case, a child forked before its parent's first call, is covered elsewhere through forkopen.